The engine writes an index's meta file in two places, `Engine::saveMeta` and the mapping update in `putMapping`, and installs a new metadata snapshot in two places in `putMapping`. Each place repeats the same steps: collect the lazily built full-text columns, save the meta file, and raise the sequence checkpoint monotonically. The copies can drift apart, and a fix made in one can be missed in the other. The aim is for all these paths to share one definition of each step, with no change in behaviour.

Today `saveMeta` copies the snapshot's meta and sets `next_seq`. If `lazy_fts` is set, it gathers the names in `fts_ready` under `fts_mu`, copying them into a temporary arena. It then calls `saveIndexMeta`, and on success it takes `seq_file_mu` and lifts `seq_checkpoint` only when the saved `next_seq` is higher. `putMapping` does the same, using the caller's arena and the `meta_mu` it already holds, and returns `Err::Engine` if the save fails. `putMapping` also installs a snapshot twice by hand: it takes the raw pointer, pushes the owner onto `old_snapshots`, then does a release store into `snapshot`.

I'll put two helpers in `detail`. One writes the meta while the caller holds the lock: it fills `fts_cols`, saves, bumps the checkpoint monotonically and returns the save result. The other installs a snapshot. The write helper takes the arena as a parameter, because `saveMeta` uses a local monotonic buffer and `putMapping` uses the request arena, and the copied column names must live in whichever one the caller passes. Lock order stays as it is: the caller takes `meta_mu`, and inside the helper `fts_mu` and then `seq_file_mu` are each taken on their own. In `saveMeta` a failed save is still dropped, but I'll make that explicit with `ignoreResult` and a reason, since the helper now returns an `expected`. The `bad_alloc` catch stays around it. The install helper has to keep the same ordering: ownership moves into `old_snapshots` before the pointer is published, so a reader never sees a pointer whose owner is gone.

Tests should check that a lazy-FTS index reopens with its built columns listed after either path writes. They should also check that `seq_checkpoint` never goes down when a higher checkpoint is already recorded, and that `putMapping` still reports `Err::Engine` when the save fails.